The printed service history does not show numbers the way the rest of the application shows them. The entry count, each record's mileage and cost, and the total cost come out as stored text or in C-locale format, with no grouping and always a period as the decimal point. The statistics panel and the record editor show numbers in the user's locale. A user with, say, a German locale therefore sees a different "24.50" on paper than on screen. The printed history should present every number in the user's locale, as the screens do.

The document() of service_history builds HTML by hand. The count in the heading goes in through a raw arg(records.size()). The mileage and cost cells are the escaped stored strings from record->value("mileage") and record->value("cost"). The total uses QString::number(total, 'f', 2), which is always C-locale. None of this follows the user's locale. The statistics panel is moving to the shared helpers shown_number and shown_count in ui/shown_number.h, and the editor's boxes are too. This file should use the same helpers, so that all three places agree and there is one definition of "a number as the user sees it".

I read the typed values, mileage() and cost(), rather than the stored text. Reformatting the stored string would mean parsing it again. Mileage gets one decimal and cost gets two, which matches what the editor puts in its boxes. Cost is cast to double, the same way the total is accumulated. The locale output contains digits, grouping separators and decimal marks, so it should need no HTML escaping. The dates and operation text keep their escaping. Once no code here calls QLocale directly, the QLocale include can go.

A test should set a default locale with grouping and a comma decimal, such as German. It should check that the count, a mileage of 45210, a cost of 24.5 and the total each render as shown_number or shown_count give them for that locale, and it should restore the locale afterwards. It should also confirm that with_costs false still leaves out both the cost column and the total.